Saving through a symbolic link works only when the link points to a file that already exists. If the link points to a file that is not there yet, or goes round in a loop, the save quietly replaces the link itself with a regular file, so the user's link is lost. Saving through a link should always leave the link in place. A link to a missing file should create that file when its folder exists. A link into a missing folder, or a loop, should be refused with a clear message that names where the link leads.

Today `ResolveTarget` calls `lstat` on the name. If the name is not a link, the name itself is the target. If it is a link, it hands the name to `realpath`. Any failure of `realpath` makes it return the original name, which the comment excuses as "a dangling link is replaced by the new file itself". The same fallback catches a loop of links and a link into a missing folder. In all three cases the output file then goes in place of the link, and the link is gone. The `m_target.isEmpty()` check in `Open` can fire only for an empty path, because the function returns an empty name only when it is given one.

The root cause is that `realpath` is all or nothing. It needs every component to exist, and when it fails it does not say where the chain got to. So I follow the links myself, one step at a time. I `lstat` the current path. If it is a link, I `readlink` it and join a relative link text to the link's own folder. If it is a regular file reached through at least one link, I canonicalise it with `realpath`. When the very first `lstat` fails, the name is simply a new file and stays as given. That also keeps `m_target` equal to the encoded path for plain files, so messages do not change. The function will return an errno and fill the target by reference, so `Open` can tell a refusal apart from success.

When a later `lstat` fails with `ENOENT`, the chain ends at a file not yet there. I canonicalise only its folder and append the last component. If that folder is missing, `realpath` gives `ENOENT`, which becomes the refusal. A last component that is empty, `.` or `..` cannot be created as a file, so I return `EISDIR`. Other `lstat` errors after a link are passed through. When the folder is `/`, the join produces a leading double slash, which I trim. The number of hops is capped at 40, the system's own limit (Linux's MAXSYMLINKS), and reaching it gives `ELOOP`. That covers a link to itself, a loop of two, and chains that are too deep. Some filesystems report `st_size` as 0 for a link, so the `readlink` buffer falls back to `PATH_MAX`.

The message also has to change. For a dangling chain the useful detail is where the link leads, such as the missing folder. `GetMessage` already says "(a link to …)" for the not-a-file case, so I add a flag, `m_danglingLink`, that I reset on every `Open`. I set it for any refusal from resolution except `ELOOP`, because for a loop the partial target means nothing. The header comment describing the link behaviour needs the new rules as well, and the flag goes beside `m_notAFile` in the header.

I considered keeping `realpath` and just refusing whenever it fails. That would still refuse the legitimate case of a link to a file to be created, and it could not name the link's destination in the message. Walking the chain by hand costs a few system calls, which is nothing next to writing a file.

The existing link test becomes data-driven and goes through the output file class directly, so the exact message can be compared. The rows are: a link to an existing file, a link to a new file, a chain using an absolute path and a `sub/../sub` detour, a link into a missing folder, a loop of two, and a link to itself. Each row checks which file got the text, that the folder holds nothing extra, that the link and its text are unchanged, and, on refusal, the full message with the folder filled in.